Several private members of the daemon-connection class in this header are undocumented or described wrongly. `openConnection`, `restore`, `knownVolume` and `clientConfig` have no comment. The reconnecting thread is said to be absent "without DaemonLink", but it is really absent whenever the link does not reconnect. Readers should be able to trust these comments without digging into the implementation, especially around reconnection and address choice.

The header's declarations are mostly commented, but a few gaps stand out. `openConnection` returns a bool with no word on what false means; it is false when connecting `fresh` to the daemon's address fails. `restore` has no note that it brings a new connection to where the broken one was. `knownVolume` does not say that it gives 0 until a level has been read or set. `clientConfig` sits at the top of the member list with no hint that it is read at open and supplies the daemon's address when the link does not. The thread comment ties the thread's absence to DaemonLink, but `quietWhenLost` and the `reconnects` flag show that what matters is whether the link reconnects. So I am rewording that comment to say so, and spelling out that `path` being empty means the client library's default address.

I also want `clientConfig` beside `path`, since both decide where to connect. Moving a member changes its initialization order, though. I still need to check the constructor's initializer list and any in-class initializers, so that nothing initialized earlier reads `clientConfig` and the list order still matches declaration order. This matters most if `path` is computed from `clientConfig`. Otherwise behaviour is unchanged. The existing connection and reconnection tests should pass as they are, and the build should stay free of reorder warnings.